The private member `node_` in this device wrapper class breaks the naming convention the rest of the codebase uses for members. Rename it so the class reads consistently with its neighbours, with no change to behaviour or to the public interface.

The class wraps a `DeviceNode` held in a private member called `node_`. The inline `IsOpen` and `SetDriver` forward to it, and `Open`, `Drive` and `WriteAll` are defined out of line and probably use it as well. The trailing underscore is the only reason for the edit: I want the member called plain `node`, which I take to be the convention elsewhere in the project. That still needs checking against sibling classes before I commit to it.

This is a rename only. Public signatures stay as they are, so callers are unaffected. I update the declaration and the two inline forwarders here. Then I search the matching source file for every `node_` use in the out-of-line definitions, because any I miss breaks the build. I also check that no method parameter or local variable is already called `node`, since that would shadow the member. No new test is needed. The existing tests for opening, driving and writing should keep passing, and a clean compile confirms no references were missed.